CellTable stores every cell as its own string inside a vector per row. Large tables therefore cost many small allocations and scatter their memory, so parsing CSVs and reading query results is slow. The table should keep its cells compactly. The benchmark's long-row generator has to keep building the same shuffled table against the new storage.

The benchmark helper longRows fills table.rows directly with n rows of date, symbol and price. It then shuffles those rows in place with a fixed mt19937(42) seed. CellTable no longer exposes a public rows vector. Cells now live in one text buffer with cell-end and row-start offsets, and rows are appended through addRow. A flat buffer has no per-row objects to permute, so I can't shuffle the table after filling it.

I'll build the rows in a local vector of string vectors first and shuffle that with the same seed. Then I hand each row to addRow in order. The table's content and row order stay as before, so benchmark results remain comparable. The extra copy happens during setup, outside anything timed, so it's acceptable. I could call reserve beforehand, but it isn't needed here. A test could check that rowCount equals n and that cell(row, column) matches the shuffled order. That would confirm the generator still produces the same input.